In the event setup window, a stored option that is empty or was edited by hand is treated as a real choice, because an unchecked group silently counts as the first option. List and sort commands then run on a guessed category or format. Instead, they should name the missing choice and stop.

Today the window reads each option group with checkedIndex, which falls back to 0 when nothing is checked. A stored field of "x", or one out of range, therefore turns into "category 0, the run" or "list type 0", and a grid is built from a choice nobody made. The fix belongs in the plain setup logic next to setupMoverTarget, so the window can stay thin. storedOption turns a record field into an index only when it is a whole number within 0..count-1, and it trims the text first. missingOptions lists what a command lacks, in the window's order. A list command needs the list type and the category. A sort needs the category and the sorting. The time format is needed only when the category is 0, the run, so it is checked against options.category == 0. An unknown category never asks for a time format, only for the category itself.

The window still has to change. It must show a group with nothing checked, which means turning auto-exclusive off for a moment. It must keep checkedIndex for its other callers, and it must word the message from the group captions. A test should corrupt a stored category, check that no option is shown, that the list command prompts "Velg først: Øvelsetype" and makes no grid, and that clicking an option then lets the command through.